The BMP reader refuses files that other programs open. Bit-field BMPs whose colour masks are wider than 8 bits, such as 10-10-10-2 at 32 bits a pixel, are turned away. Files whose last pixel row stops without its padding are treated as too short. The reader should instead decode wide fields, scaling each down to 8 bits with rounding. It should accept a last row without padding, and decode a full 256-entry palette, including the sample MD2 skins. It should still refuse masks it cannot take, oversized palettes and unknown bit depths, before it allocates any picture.

Today each masked channel is a `Channel` that keeps a right shift chosen to put the mask's top bit at bit 7, plus a bit count, and widens a field by repeating its bits. That works for fields of up to 8 bits. A wider field has no sensible repeat, and the test that lists refused masks includes a 9-bit red mask (0xFF80 with 0x0070 and 0x000F), so wide fields are rejected on purpose. A 10-10-10-2 file is a real layout, though, and refusing it loses pictures that the format allows.

I'll have `Channel` record the mask's lowest bit instead of a shift. Fields of up to 8 bits keep the repeat table. Wider fields are scaled by v × 255 / (2^bits − 1), rounded. I prefer rounding to simply dropping low bits, because truncation biases toward dark and misses 255 for a full field only when the arithmetic is careless. Rounding makes 1 and 2 of 1023 go to 0, 3 to 1, 512 to 128 and 1023 to 255, and I'll pin those values down by hand in the test. The 2-bit alpha of the larger header stays in the repeat path, so 0–3 become multiples of 0x55. The masks that must still be refused change with this. Identical masks and an empty mask stay refused. So does a mask whose bits are not one run (0xF0C0), and a mask with bits past the pixel (0x1F0000 in a 16-bit file). The test will also swap a good red mask in to show that each case fails only because of its mask.

Second, the length check. The layout in the shared header gains the bytes of a row's pixels alone beside the padded row bytes. `declaredSizeFits` can then accept a file whose last row ends without its padding, as its comment will now say. The decoder must read no further than those pixel bytes on the last row, so I'll build test files that end exactly there. Any read past the end then shows up.

Third, bit depths. I want every count from 0 to 64, with and without masks, to give one clear answer. Without masks, 1, 4, 8, 16, 24 and 32 decode. With masks only 16 and 32 decode. Every other count fails in `decodeImage`, `bmpSize` and `decodeBmp` alike. `picturePixelsAllocated` must not move, however many bytes the rows would claim. For the depths that decode, the test works out each pixel from the fixture's bytes: packed indices from the high bits, 5-5-5 through `widen`, BGR for 24, and raw or scaled words for 32.

Palettes: a full 8-bit palette of 256 entries has to decode, and 257 has to be refused. I still need to check how the palette count is bounded now, since an off-by-one there would reject exactly the full case. The sample MD2 skins faerie2.bmp and sydney.bmp carry 256-entry palettes. I'll read them as a second check, computing each sampled pixel's palette entry straight from the file bytes. The test skips a skin when the sample data is absent.

Other decoders get similar index checks alongside this work. TGA maps offset by their first index, and PNG palette indices past the end are refused. Those live in their own tests, and this file only needs the file-bytes and sample-data helpers added to its includes.